The process-wide globals in the `qv` namespace sit at the top level beside ordinary functions and types. That makes it hard to see which names are mutable state shared by the whole program. Examples are the launcher table and its counts, the settings, the file list, the start path and the menu state. Every read or write of that state should be easy to spot and grep for as process state. This matters for anyone reasoning about resets between runs, fuzzing and tests. Behaviour must not change.

Right now the launcher code reads and writes `launchers`, `launcherCount`, `currentLauncher` and `settings` as plain `qv` names. `AddLauncher` appends by post-incrementing `launcherCount`. `ReadExecSection` zeroes the count and the current index. For each `[exec]` line it replaces the last entry's parameters on a `>` line, stops at `kMaxLaunchers`, or else reads the line as an entry. If the section yields nothing, it falls back to an `@system` entry. `ResolveProgramPath` looks in `settings.searchPath` only when `searchPathSet == 1`, and after that in the default path. None of this logic should change. The only thing wrong is that these globals look like any other namespace member.

I'm gathering the definitions into a nested `process` namespace in the file that holds them, next to `ResetProcessState`. Then I'm qualifying every use as `process::`. I'm not taking the other route of a `using namespace process` directive, or `using` declarations in each consumer. Those would keep the short names and defeat the point, which is to make every touch of shared state visible at the call site. Constants such as `kMaxLaunchers`, and the types, stay in `qv`. They are not state.

Everything that names these globals has to follow in the same step. That covers the menu builder, `CurrentFilePath`, `ResetProcessState`, the fuzz invariant checks and the seam tests that poke `settings` directly. The declarations in the header probably need the same wrapping so that the linkage matches. The existing tests already pin the behaviour: search-path resolution, editor option handling and listing filters. If they compile and pass unchanged apart from the qualification, that shows the move kept behaviour.